The background refresh job on macOS waits on launchctl with no end. If launchctl hangs while the job is being unloaded or loaded, the agent's run hangs with it and never finishes its real work. Each launchctl run should be limited in time. After a run that had to be ended, install should try nothing more, and the next run should still be able to write and load the job. Runs should also log what launchctl printed, so failures can be diagnosed.

Today `runLaunchctl` builds the `gui/<uid>` domain and hands the call to `runAndLogFailure`, which waits for launchctl however long it takes and only logs a non-zero or failed run. `uninstall` boots out and deletes the job file if one exists. `install` calls `uninstall` and then writes and bootstraps the new file. A launchctl that never returns therefore blocks the whole agent run. The shared refresh log now offers `runControlProgram`, which caps a run at `kControlProgramTimeLimitSeconds` (10 s) and reports `ControlRun::kTimedOut` separately from plain failure. I switch to it and have `runLaunchctl` return whether launchctl ended in time, whatever its exit status.

I move the uninstall body into a private `removeJob` that returns that answer. It returns true when there is no LaunchAgents folder or no job file, because nothing was run. It still boots out before deleting, since launchctl reads the job's label from the file. It deletes the file whatever launchctl did, as the header promises. `install` stops after a timed-out bootout: a hanging launchctl would hang the bootstrap as well and spend another ten seconds of the 25 s run. Because the file is already gone, the next install finds no matching bytes, writes the file and loads it. An ordinary failed bootout, such as a job that was not loaded, is not a timeout, so install goes on. The bootstrap result stays ignored, and `uninstall` discards `removeJob`'s value.

The header comment needs to describe the time limit and the logging of what launchctl printed. Tests with a fake process runner should pin down four cases. A timed-out bootout leaves the file deleted and runs neither a write nor a bootstrap. A bootout exiting non-zero still leads to the write and the bootstrap. A missing job file skips bootout and installs. Uninstall deletes the file even after a timeout.